The NaN checks in the Least and Greatest helpers, and the And and Or operators in ExecuteBinary, rely on idioms that are hard to read and draw compiler complaints. Testing NaN by comparing a value with itself reads like a typo and can be dropped by compilers that assume NaNs never occur. Combining booleans with bitwise operators triggers warnings and obscures intent. I want these written so their meaning is obvious and warning-free, with results unchanged: NaN propagation, "first of equals", and the And/Or truth tables must stay as they are.

Today Least and Greatest detect NaN with (DblA != DblA) | (DblB != DblB). If either test is true they return DblA + DblB, which is NaN. Otherwise they pick the smaller or larger value, and on a tie they return DblA, as the comment promises. The self-inequality trick works under strict IEEE semantics, but it says nothing to a reader. Under aggressive floating-point options a compiler may fold it to false. The bitwise | on two bool results also probably earns a "bitwise instead of logical" warning. The And and Or lambdas have the same issue: IsTrue(X) & IsTrue(Y) and IsTrue(X) | IsTrue(Y). IsTrue probably returns bool, so the results are correct, but the operators look like mistakes.

I'll use std::isnan for the checks and || and && for the combinations. This is the direct way to state intent. Rewriting as !(A == A) or similar would only move the obscurity around. None of the operands have side effects, so short-circuiting changes nothing observable. std::atan2 is already used in this file, so <cmath> is probably included, but I'll confirm that std::isnan resolves without a new include.

The edge cases to keep are these. A NaN in either argument gives NaN. Equal arguments return the first, which matters for +0.0 versus -0.0, since Least(0.0, -0.0) must stay 0.0. Infinities need no special path. Tests should cover NaN in the first position, the second, and both, for Min and Max. They should also cover the signed-zero tie order and the full And/Or truth tables, including a NaN input, so that whatever IsTrue decides for NaN stays the same.